The spreadsheet exports hand every cell to Excel or LibreOffice as plain HTML, so the program guesses what each cell means. A name beginning with "=" gets evaluated as a formula, and a code such as "00184" loses its leading zeros. Every cell should be kept exactly as written. The one exception is amounts like "12,50" in the schedule's euro column, which should stay numbers so users can still sum them.

Right now SpreadsheetWriter::writeCell writes each trimmed cell behind a single data cell start that carries only a left-alignment style. Both spreadsheet programs then apply their own inference to the text. Excel needs a class whose style in the head sets mso-number-format to "@". LibreOffice needs an sdnum attribute with the "@" format. With both attached to every cell by default, nothing gets reinterpreted. I can't mark everything as text, though. The schedule's "Importo in euro" column is meant to be summed. So SpreadsheetColumn gets a kind, Text by default so existing column tables compile unchanged, and the schedule's amount column is marked Amount. To know which column a cell belongs to, the writer keeps the format's columns as a span plus a running index that beginRow resets. The doc comment now says cells are written in column order.

A column's kind alone isn't enough. A blank or malformed value in an amount column should still be protected, so only a well-formed amount (digits, optionally a comma and more digits) gets the plain cell. An index past the span's end just falls back to text. Tests should check that the head now contains the style, and that ordinary cells carry the text markup. They should also check that the same value is written plain only in an amount column and only when well formed. The existing tests' helpers and cell regex need to match the new attributes.